The saver only shows on one monitor, and users with several screens cannot choose to have a show on every one. Add a user choice for this, labelled "Show on every screen", on the Others page of the configuration dialog. It should be off by default, leaving the primary monitor alone, and be saved with the other settings.

COthersPage today holds only the ten display switches in checked_ and forwards each click to the preview. Default() restores star points and lines. Exchange writes the switches into DialogSettings. I need a new AllScreens setting. It is an integer defaulting to 0 with no option name, because a record should not be able to ask for more monitors. It also must not appear in the XScreenSaver options file: XScreenSaver already starts the hack once per monitor, so each copy showing on every monitor would stack them. Garbage values such as "yes" should read as 0.

On the page I keep a separate allScreens_ flag rather than adding an eleventh entry to kSwitches. Those switches all feed the preview, and the preview is a single window, so it should never hear about this flag. Default() clears the flag, while Load and Exchange carry it through. Both the Qt and Win32 widgets need a checkbox that stays in sync. Tests should pin load and save round-trips, Default clearing the flag, and that no preview setting carries AllScreens.